When a request goes through a proxy that asks for NTLM and no proxy credentials are set, the lookup falls back to the server's user name and password. The proxy then receives the server's account name and an answer computed from its password. Proxies should only ever get proxy credentials or saved proxy ones.

Today findProxyCredentials tries the main request's proxy pair, then the request's own proxy pair. Then, if proxyAuthenticationScheme is NTLM and username/password form a pair, it hands those server fields to the proxy. Only after that does it try the saved credentials for the proxy's space. That NTLM branch is the only reader of username, password and proxyAuthenticationScheme in ProxyQuery, so I am dropping the branch and all three fields. I am keeping domain, because it is still the fallback for proxyDomain, and I am commenting it as such. The class comment has to say that a proxy never gets the server's pair. I am removing the fields rather than ignoring them, so no caller can quietly depend on them, and any callers that fill them in still need updating.

The order tests lose their scheme, user and password columns. The NTLM case that expected "u/up" now falls through to the saved pair. A half-set proxy pair on an unsaved port should give "none". An end-to-end test with a scripted NTLM proxy should pin down two things. With only the server's pair, the request fails with AuthenticationErrorType and never sends Proxy-Authorization or the user name. With a proxy pair set, it gets through and carries only the proxy user.